Free functions and struct members across the code base and the tests use PascalCase, for example ReadFileTree, MakeRenameItem, FileNamePart, PreviewNames and TRenameItem with OriginalPath. That is out of step with the Qt-style camelCase used everywhere else, such as LocaleFormat::fromLocale and the QDir calls. The mix makes the code harder to read and makes names harder to guess. Function and member names should follow camelCase throughout, and the T-prefix on type names should go. The test suites must keep building and passing unchanged in what they check, so behaviour stays exactly the same.

The killed-batch tests snapshot directory contents through the shared test helper ReadFileTree. That helper walks the tree with QDirIterator and returns a FileTree map. The tests call it to capture the start state, the halfway state after a SIGSTOP/SIGKILL, and the state after undo, and then compare these with differences(). Nothing about that behaviour needs to change. The only problem is the name: it is PascalCase, while the rest of the project is moving to camelCase free functions.

The helper header is being renamed to readFileTree, so every call in this test file has to follow or it will not compile. The calls are in undoAfterKill (both the disk and tmpfs reads inside the trees lambda), in secondRunStopsAtOnce (start, halfway, the check that the second run changed nothing, and the final comparison after undo), and in undoAfterKilledChainOrSwap (start and the final comparison). I keep the rename mechanical and leave the arguments, the comparisons and the QVERIFY2 messages alone.

In other test files some renamed functions end up sharing a name with a test slot, for example combinePath, autoNumberPath, absoluteCleanPath, intOrDefault, trimControl and parentFolderName. Inside the member slot, an unqualified call would resolve to the member function. There the calls need a :: qualifier to reach the free function. In this file the slots are undoAfterKill, secondRunStopsAtOnce and undoAfterKilledChainOrSwap, and none of them is named readFileTree, so plain unqualified calls are fine. differences and environmentWith are left as they are.

I could keep an inline alias under the old name to soften the transition. But an alias would leave both spellings alive and defeat the point of a consistent style, and all the callers are tests inside the project. A clean rename is simpler. Other files change alongside this one: the shared FileTree helper header, the batch, rename-item and date-format tests, and presumably the library headers that declare makeRenameItem, previewNames, undoLogPath and the rest. That last part still needs a look.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. They have to compile against the renamed API and still pass. In particular, differences between the tree read after undo and the start tree must still come back empty, and the second run must still exit with code 1 and leave the halfway tree untouched.